The script-line parser has grown into one long function. It looks up the verb and then, inside a single switch, checks the word count, reads the footing and step for `wheel`, the four plan values and optional answer for `combine`, and the key name for `offset`. It is hard to read, and hard to extend when a new verb arrives. I want it restructured so that each verb's arguments can be read and reviewed on their own. Scripts must parse exactly as they do now, with the same accepted forms and the same error messages.

Today `parseLine` does everything. It holds a static map from verb strings to `ActionKind`, throws `Fail` with "unknown action" plus the quoted word when `w[0]` is not in it, and then switches on the kind. Most cases are one or two lines: a count check and a `positiveIndex`. Three are much bulkier. `Wheel` checks for three words, reads the footing, and maps "+1" or "1" to 1 and "-1" to -1, rejecting anything else. `Combine` takes five or six words, reads four `planValue`s, and when a sixth word is present it must be "ok" or "cancel". `Offset` even needs its own brace scope, because it declares a local iterator `k` inside the case. Together these hide the shape of the switch.

My plan is to pull the verb lookup into a function that takes the first word and returns the `ActionKind`, throwing the same `Fail` text. I will also move the three bulky cases into small readers, `readWheel`, `readCombine` and `readOffset`, each filling the `Action` passed by reference. `parseLine` then builds the `Action`, sets the kind from the lookup, and keeps the switch as a dispatcher. I am applying the same treatment on the gesture side: `applyGesture` is getting its `Details`, `Combine` and schedule-edit bodies pulled out, so the two halves stay parallel.

I am keeping the switch rather than turning the verb map into a table of parser callbacks. Many verbs share one path: toggle-group, nudge-group and the other footing verbs fall into the same case, and the bare verbs share one `expectCount(w, 1, ...)` case. A callback per verb would duplicate those, or force shared helpers anyway. The switch already groups verbs by argument shape well, and only the outliers need pulling out. The depth and pedestal case stays inline for now, since it is short enough to read.

Each extracted body must keep its exact texts and conditions. Those are "wheel F +1|-1", "the wheel step must be +1 or -1", "expected: combine X1 Z1 X2 Z2 [ok|cancel]", "the answer must be ok or cancel", "offset F home|left|right|up|down" and "the key must be home, left, right, up or down". Order matters too. In `readWheel` the count check runs before `positiveIndex`, so a short line reports the usage rather than an index error. In `readCombine` the size test comes before any `planValue` call. When `combine` has only five words, `a.ok` is left untouched, so whatever default `Action` gives it still applies. The offset key map stays a function-local static, so it is built once, as before, and the braces around that case are no longer needed.

Nothing outside this file should need changing for the parser part. The signature of `parseLine` stays the same, and the new helpers are file-local in use. I should still check whether they belong in an anonymous namespace or should be `static`, to match how `scheduleRow` and its neighbours are declared.

A test should pin the behaviour, not the structure. It should cover an unknown verb and its message. For `wheel` it needs "+1", "1" and "-1" accepted, "2" rejected with the step message, and a two-word line rejected with the usage text. For `combine` it needs five words leaving `ok` at its default, six with "ok" and "cancel", a bad sixth word, and four or seven words. For `offset` it needs each of the five keys and an unknown key. Running the existing scripts through before and after should give identical results.